The editor source, and the files around it, are formatted by hand, and not consistently. Some tables and assignment blocks are padded into columns and some are not. Anonymous-namespace contents sit flush left. Trivial one-line functions and lambdas are spread over several lines, while other statements wrap early. Every edit either breaks the alignment or forces re-padding of neighbouring lines, so reviews fill up with whitespace noise. I want the sources brought to one mechanical, repeatable style that a formatter can enforce, with no change in behaviour.

The editor file today carries several hand-made layouts. The anonymous namespace holding embeddedImage, backgroundFor, settingsFolderOverride, sizeRatioKey and isDecimalNumber is not indented. The KnobSetup, PushButtonSetup, SwitchSetup and Placement tables are padded with spaces so their fields line up. The attachment assignments in createAttachments are column-aligned on the equals sign. Small bodies like embeddedImage and overrideSettingsFolder take four lines each. Calls like the setSize in openSettings, and the folderName ternary in settingsOptions, are wrapped well before they need to be. None of this affects what the code does, but it cannot be kept up automatically.

The root problem is that the alignment is manual. When a longer name joins a table, such as previousPresetButton, every other row has to be re-padded by hand or the columns drift. That turns a one-line change into a block-wide one. Applying a single formatter style across the project fixes this, as long as the style does not itself align consecutive assignments or initialiser fields. I choose not to preserve the column alignment, even though the current code suggests someone liked it. Keeping it would bring back the same ripple effect on every edit, just done by a tool instead of a person. Namespace contents get indented, short functions collapse onto one line, short lambda bodies collapse onto one line under the lambda's head, and lines are filled up to the column limit before wrapping. That limit is probably around 130 characters, judging from where the longer lines now break.

Some results look less tidy than before, and I accept that. The knob table packs three entries per line instead of one per row. Long PushButtonSetup entries wrap their member-function pointer onto a continuation line. The openSettings condition gets a deeper continuation indent for the second removeIfUnsafe call. These are the formatter's decisions. Hand-tuning them again would defeat the purpose, so I leave them.

Edge cases are about making sure nothing semantic moves. The regex literal in isDecimalNumber has to come through byte-for-byte. The order of entries in every setup and placement table must stay identical, because the loops rely on it. The rectangles must keep their values. The lambda bodies in createAttachments still return the same make_unique calls. Block comments can come out slightly odd. In the test helper, the doc comment on forEachPixelRun gets its first line re-indented while the continuation line keeps its old indent, since the formatter does not reflow comment bodies. That is cosmetic and I leave it alone.

The same pass has to cover the other sources, or the style stays split. That means the editor's header with its unique_ptr and attachment declarations, the processor constructor's aligned getRawParameterValue block and its parameter-layout lambda, and the test code with its pixel-run and checksum helpers. Any other source in the project probably wants the same treatment in one sweep, so later changes start from a clean baseline. Whether the style is written down where the formatter and CI can find it still needs a look.

For verification, the existing tests should pass untouched, since no logic changes. The editor size limits, settings-folder override, decimal-number parsing and pixel checksums should all behave exactly as before. The useful extra guard is a formatting check: running the formatter again over the tree should produce no further changes. Then any future hand-alignment or drift is caught mechanically rather than in review.